The regression test for the signal-record fuzz findings takes too much code for what it checks. Each finding needs a hand-picked test name, and a named struct, a parameterized fixture and an instantiation block surround a handful of record/line pairs. The comments already say what each finding is about. Adding the next finding should mean adding only the record and the line it must load as. A failure must still say plainly which record broke. The checks themselves must not get weaker: the exact loaded line, stability over repeated save/load, and whole-file round trip.

Right now `SignalRecordFinding` is a `TestWithParam<RecordFinding>`. The struct carries a `name`, the foreign `record` and the expected entry `line`. `INSTANTIATE_TEST_SUITE_P` lists seven findings, each under a CamelCase name such as `StrayCharBesideCor` or `MarkInPulseMode`, and a lambda turns that name into the test suffix. The body does three things. It parses the record with `ParseSignalRecordLine` and compares the result to the expected line. It then makes three rounds of `FormatSignalRecord` and re-parse, comparing each to the first parse through a separate `current` variable. Last, it merges the record plus "\r\n" into a `SignalList`, writes it with `SignalFileText`, merges that into a second list and compares `Lines()`.

The names repeat the comment above each entry, and the machinery costs more lines than the data. I'll turn this into one plain `TEST(SignalRecordFinding, LoadsAsALineThatSavesAndLoadsUnchanged)` over a local array of an anonymous struct holding just `record` and `line`, and loop over it. To keep failures traceable without names, I'll put `SCOPED_TRACE(f.record)` at the top of each pass. Every failure message then carries the record text itself, which says more than a made-up name. I could keep the parameterized form and only drop the name lambda. But then the suffixes become bare indices, which are worse than either the names or the trace, and the fixture and instantiation boilerplate stays. A loop is the simpler shape.

While rewriting the body, I'll drop `current`. `line` will feed itself through `FormatSignalRecord` and `ParseSignalRecordLine` each cycle, and each result is compared directly against `f.line`, not against the first parse. This is slightly stricter. Before, if the first parse was wrong but stable, only the first `EXPECT_EQ` failed. Now every cycle also reports the mismatch. That is noisier, but it pins each cycle to the known-good line. The "cycle" streamed into the message stays, so a drift on a later round is still placed. The two lists can be declared together as `SignalList list, reloaded;`.

There is one edge I accept. `ASSERT_TRUE(line)` inside the loop returns from the whole test body. So if one finding fails to parse, the findings after it go unchecked in that run, where separate parameterized cases would each have run. A parse failure on any of these records is already a hard regression, and the trace names the record, so it is enough to find it. The `EXPECT_EQ` checks stay non-fatal, and mismatches still let the remaining findings run.

The data must stay exactly as it is. I'll keep all seven records and expected lines byte for byte, including the escaped backslashes and trailing spaces. I'll also keep the explanatory comments: the stray character beside the COR in column 29, the stray characters beside the bandwidth, the slash in IFBW that hid the lockout group, the other group marks in fields, and the pulse-mode mark. Short entries fit on one line, and longer ones wrap the expected line. I'll also remove the stray blank line between `<chrono>` and `<string>` in the includes while I'm here. The IMA ADPCM test below is untouched.

The test should still pin down three things for every finding. First, the exact entry line a foreign record loads as. Second, that three save/load cycles give back that same line, so the comment cannot grow. Third, that a whole signal file built from the record survives a save and reload with identical `Lines()`. Nothing outside this test needs to change for it. Anyone who filtered on the old per-case names will now need to use the single test's name.